Bulk operations can only run over every row of the folder, and their confirmation is a fixed sentence. There is now a need to remove the text files of the whole folder, or of just the selected images, either to the trash or by deletion. The question for that should say how many files it covers, say whether they can be restored, and default to No. Callers also need to know whether an operation fully succeeded, so they can chain steps without asking the user a second time. When an operation is refused, the user should be shown where the problem is.

Today `BulkRunner::run` returns nothing. `writeThenReload` first checks that the folder is still there and applies the operation's refusal. It may then ask the discard question. After that it always calls `m_confirmations->ask(operation.dontAskKey, operation.question)` and finally takes `m_table->records()`, meaning every row. `editTable` also asks the fixed question, and it only reads `m_table->records()` inside the progress lambda. A caller cannot tell whether the user declined, the operation was refused, a file failed or the batch was stopped. There is also no way to limit the work to the selected rows or to word the question from the files it actually covers.

The removal operations need three things: a question built from the records, a No default, and a selection-only scope. I want to decide the record set once, before asking, through a small `recordsFor` helper. It returns either the whole table or `recordAt` for each selected row. That same list then feeds both the question and the work. This way the count the user agrees to is the count that gets processed. `editTable` likewise captures the records before the progress run instead of re-reading the table inside the lambda. I also put the asking logic in one `confirm` helper, so both paths treat the question the same way. It uses `countedQuestion` when the operation has one, falls back to `question` otherwise, maps `noByDefault` onto the dialog default, and skips asking altogether when `dontAskKey` is empty.

Rather than adding a separate entry point for pre-answered runs, I give `run` an `Asking` argument that defaults to `AskFirst`, so existing callers compile unchanged. With `AlreadyAnswered`, `writeThenReload` skips only the operation's own question. The folder check, the refusal and the discard question still apply. `editTable` keeps asking regardless. The return value is true only when the work went through: for file operations, no failed files and `!batch.stopped()`; for table edits, true once the edits are applied. Every early exit returns false. On refusal, after the warning, an optional `pointAtRefusal` gets the table so it can put the user on the offending row.

Because the header now declares private members that return `BulkOperation::Records`, it needs the full `bulkoperation.h` rather than a forward declaration. The include then moves out of this source file. `BulkOperation` itself has to gain `selectedRowsOnly`, `countedQuestion`, `noByDefault` and `pointAtRefusal`. Existing operations that set none of these should behave as before, though each operation's `dontAskKey` should be checked, since an empty one now means no question at all. Probably the fix-links code will use the return value and `AlreadyAnswered` to chain a write after a choice the user has already made.

Tests should pin down several things. With `selectedRowsOnly`, only the selected rows are written, and the counted question sees exactly those. `AlreadyAnswered` skips the operation's question but not the discard question. A declined question, a refusal, a stopped batch or a failed file all give false, while a clean run gives true. An empty `dontAskKey` runs without any prompt. A refusal with `pointAtRefusal` set calls it after the warning.